Scene bookkeeping is scattered. The headless show runner has its own scene start tick helper, and it reaches into the framework's scene list by hand. Other tools will need per-scene state and start ticks without bringing up the headless show. The framework should offer these queries itself, and the headless runner should use them.

Right now startHeadlessShow seeks frameworkState()->sceneStates for each of the kSceneCount scenes, casts the listGet pointer, and reads state->program without checking for null. It also defines sceneStartTicks(float[8]), which walks the framework's sceneSelector keys. So the headless runner holds logic that belongs to the framework, and anything else that wants start ticks has to link the headless show. The framework file already has a bounds-checked sceneStateAt, but it is file-local.

I'll publish sceneStateAt and sceneStartTicks from the framework header. sceneStartTicks will take a kSceneCount-sized array instead of a literal 8. The warning loop will call sceneStateAt and skip any null state, because a short or missing list now gives null rather than a bad read. The declaration leaves the headless header, so any of its callers need to include the framework header instead. That still needs a look across the project. Tests should pin down that a scene the selector never names starts at 0, that the first matching key wins, and that out-of-range indices give null.